The source formatting is inconsistent from file to file. Namespace bodies are sometimes indented, initializer lists use trailing commas, and long lines run past the column limit. The whole project should be brought into one uniform, tool-enforced style so that diffs stay about behaviour rather than whitespace.

In this tracker file the behaviour is already right. prepare just stores the rate in sampleRate, and track snaps the host's ppq to the expected value when playing continues at the same bpm and the two are within toleranceBeats. What's wrong is the layout. A one-statement function takes four lines, and the init-statement if runs past the column limit. Other files show the same drift: indented anonymous namespaces, leading versus trailing commas in constructor initializers, and short switch cases split across several lines.

I'll reformat everything by running the project's formatter configuration once. Hand-editing would drift again, so I'll use the tool rather than touch files one by one. Nothing semantic may change, so I'll keep every expression, condition and comment identical and only move whitespace and line breaks. No new test is needed. The existing suites should still pass unchanged after a rebuild, and that confirms the reformat altered nothing.